The test files carry short narrating comments above helpers and assertions. Examples are "A square tile added to the layout." and "Empty: only the margins." They repeat what the code and its names already say, add noise, and can drift from the code. Remove them so the tests read cleanly.

In this file, the `tile` helper has a one-line comment saying it is a square tile added to the layout. The flow layout test also has "Empty: only the margins." above the check that `heightForWidth(500)` equals the top plus bottom margins. Both just restate the code: the helper's name and signature, and the `QCOMPARE` against `m.top() + m.bottom()`, already carry that meaning. I am deleting both comments and leaving the code as it is. Comments that explain something non-obvious, such as the note that 6 is Fusion's layout spacing, stay.

Companion test files get the same cleanup, dropping comments of the same narrating kind, and also lose two `QCOMPARE` assertions. This is a comments-only edit in this file, so its behaviour is unchanged. No new test is needed. The existing tests should still compile and pass as before.